Turning text into a system string for the bug-tracking service is written out separately in several places: the crash-report builder, the SOAP response parser and the tests. The copies do not behave the same when memory runs out; one of them does not throw at all. There should be a single way to do this, and everywhere a failed allocation should raise std::bad_alloc.

The crash-report code has a file-local MakeBstr in its anonymous namespace. It calls SysAllocStringLen with the string's data and size, and it throws std::bad_alloc when the result is null. ParseAddBugResponse does the same work inline when it fills in Message. The test file has its own Bstr helper, which never checks for null. A failed allocation there would quietly produce a nil element, which the header treats as a legitimate state. Because the copies already differ, I want one shared function.

I will declare MakeBstr next to UniqueBstr in the ServiceBugTracking header and document that it throws. I will define it in the service's source file, outside the anonymous namespace, so other translation units can link to it. The parser will call it. I will remove the local copy in the crash-report file and add a using declaration inside MakeAddBugParameter. The tests will drop Bstr and call MakeBstr directly, since they already import the namespace. One edge case is an empty wstring: SysAllocStringLen should still return a non-null empty string, not nil, and that is worth checking. A test should confirm that MakeBstr round-trips non-ASCII text such as "A & Ä" unchanged.